The interpreter's column entry, `run_program`, is declared in interpreter.hpp, apart from the other dispatch loops that live with it here. Callers and readers have to look in two places to find how a lowered program is run. Gather the interpreter's entry and its sweeps into one header. Document there that sweeps run without the interpreter lock and never refuse a column count.

Today this header holds only the per-point and selection dispatch loops. Its top comment points readers to interpreter.hpp for `run_program`. The columns entry is really the same kind of thing, a loop over a lowered `Program`. I want its declaration here next to its siblings, so the header describes every way a program is run. That also means including rt/columns.hpp for `OutputColumns`. The lowering header's comment on `lower` still says `run_program` is in interpreter.hpp, so that pointer needs updating to run.hpp. Whatever interpreter.hpp keeps, and any includers that reached `run_program` through it, still need a look.

The declaration's comment carries the contract. Column j of `inputs` holds input j, and only `program.inputs` columns are read. Root k of each group is written to column k, for min(group size, columns given) roots. Below 8 points, each point runs alone. From 8 points up, points run 8 at a time, and a short last pass is padded with its last real point, writing only its real lanes. Sweeps read the program and never the arena, so they run without the interpreter lock while the arena is appended to. Column counts are checked by dispatch beforehand. A test should cover counts just below, at and just past 8 points, with fewer output columns than roots.